When the tests run as root, the helper that runs plr as another uid launches the binary straight from the build tree. If that tree sits somewhere the other uid cannot reach, such as a clone in root's home with mode 0700, plr never starts and these tests fail for reasons unrelated to plr. They should work there, or fail with a clear reason.

Today plrUnprivileged, under root, picks a uid of 3100000 plus the pid and lchowns the whole temporary home to it. It then runs setpriv with --reuid, --regid and --clear-groups on PLR_BINARY. Handing over the home does nothing for the binary's own path. Every folder on the way to the build tree has to be searchable by others, and the binary has to be readable and runnable. Changing permissions on the developer's checkout would be intrusive. The better fix is to run a copy placed under /tmp, with its resource bundle beside it, because plr looks for its resources next to its executable.

The shared test support is getting such a helper, CopyForOtherUsers. It also reports why other users still cannot start the copy: a folder closed to them, or a file system mounted noexec. When that report is not empty, I record a failure that carries the reason and return an empty result. Running setpriv anyway would only produce a confusing error. The PerUserTemporaryFolder fixture needs the same treatment, probably as a skip. A test should confirm that the helper runs the /tmp copy when the build tree is closed to others.